The edit tests build a fresh fixture for each small check, so the suite keeps repeating the same setup. The F2 check (no selection opens nothing; after sorting by distance, F2 edits the name) uses almost the same two-row document as the double-click test. Fold these related checks into fewer, broader tests. Every behaviour that is pinned today must stay pinned, so coverage does not drop while the setup repeats less.

Today EditSelectedEntry has its own test. It builds rows "a" and "b" and calls EditSelectedEntry with nothing selected, expecting the editor to stay closed. Then it sets currentColumn to kDistanceColumn, selects row 1 and checks that the editor opens on kNameColumn with text "b". The DoubleClickCell test already builds rows a and b, with an extra order field. I can run the F2 checks against that fixture instead of building a second one. The same folding probably applies to the undo and find tests elsewhere.

The no-selection call has to come first, right after construction, while nothing is selected. That matches the old test's starting state. The existing EXPECT_FALSE(f.editor.open) after the ignored double-clicks on the order column and row 5 then also covers F2 having opened nothing. The distance part has to come last. By then the double-click on the latitude cell has left the editor open on "25.10000", so I close it with f.Esc() before setting currentColumn to kDistanceColumn, or the later column and text checks could read the old editor. Row 1 is still named "b" in this fixture, so the expected text stays the same. The merged test must still pin both points: F2 with nothing selected opens nothing, and F2 on the distance column edits the name. A short comment keeps the "after sorting by distance" intent readable inside the larger test.